The open-folder type can only replace files or read them whole. Saving a project needs two more things. It must be able to write a file only when no entry of that name exists yet, so another program's file is never overwritten. It must also be able to read a large file in pieces, so that hashing it or copying it aside never holds it whole in memory.

Today OpenFolder::replaceFile builds a FolderWrites and commits it, and that always renames over whatever is there. readFile hands back the whole file through FileIO::readInFolderIfPresent. For creating a file, I give FolderWrites a create step that commits through a rename that refuses to replace. The new OpenFolder::writeNewFile then uses the same temporary-and-rename path as a replace. A file_exists error from commit() becomes false, and the folder is left unchanged; every other filesystem_error still propagates. I could check entryKind first, but that would race with other writers, so I rely on the non-replacing rename itself.

For reading, readFileInPieces checks isSafePathComponent and then delegates to FileIO::readInFolderInPieces, which hands the sink a piece at a time. It returns false when the file is unreadable, a link, or too large, possibly after some pieces have already gone out. Tests should pin down three things: false with the existing file's contents untouched, true when the name is free, and pieces that join up to the original bytes.